When 不公布名次 is ticked, the export quietly drops 总分前N名 and 总分名次段, and nothing in the confirmation says so. If those two are the only reports chosen, the export is refused with the general "请选择需要导出的项目！", which is confusing because the user did choose items. Separately, exports for 一年级–九年级 that show students' places give no reminder that routine exams at those grades are not ranked. The confirmation should list what 不公布名次 leaves out. The refusal should explain itself. Compulsory-grade exports that show places should carry a reminder pointing to the 不公布名次 check box.

Right now exportCanStart checks anyReportChosen against the options the run applies, and those are probably exam.options(). Under 不公布名次, Exam::options() has every entry of kPlaceReports switched off. A user who ticked only 总分前N名 or 总分名次段 therefore hits the kNothingChosen message, and that message contradicts what they see on screen. The confirmation built by confirmExport holds plan.itemList plus the teacher note, so nothing tells the user which chosen sheets will be missing.

The only way to know what was left out is to compare the user's choices in state.exportOptions with the run's copy. The run's copy alone cannot tell "not chosen" apart from "chosen but dropped". So the refusal checks options.noRanks together with anyReportChosen(state.exportOptions). If the user chose something and the run still has nothing, the cause must be 不公布名次, and the refusal uses kOnlyPlaceReportsChosen instead. I will build the confirmation note the same way: walk kPlaceReports, keep the ones set in the chosen options, and join their names with kSubjectSeparator inside kPlaceReportsLeftOutFormat. I loop over kPlaceReports rather than naming the two fields, so the note stays in step with whatever Exam switches off. The top-N entry is named through kTopNFormat with chosen.topN, so the user sees the same N they entered. If 不公布名次 is on but neither place report was chosen, the note is empty.

The compulsory-grade reminder applies only when 不公布名次 is off. When it is on, the user has already done what the reminder asks. To detect the grade, I look up exam.gradeName() in kGradeNames and treat an index below kSeniorGradeIndex as 义务教育. A grade name that is not in the table gets no reminder, and I think that is better than guessing. "Shows places" has to cover more than kPlaceReports: classRanking and progress also show students' places in the run's options, so all four count. I read them from the run's options and not the user's choices, because the reminder concerns what will actually be written.

I put both cases in one helper that returns a string, which keeps it parallel to teacherNote. confirmExport's parameter becomes a general note instead of the teacher text, and its comment changes to match. exportRun passes the teacher note followed by the places note. The log still receives only the teacher note. The places note is advice for the question dialog, not a record of the run, so I keep it out of the log. The tx strings and the kPlaceReports table come with this work, and so does the note on Exam::options() describing the switch-off.

Order matters. The refusal check comes before the top-N count check. So if 不公布名次 is on and top-N is the only report chosen, the user gets the new message, not the message about a non-positive N. That is correct, because the count no longer matters.

Tests should cover these cases. First, 不公布名次 on with only 总分前N名 and 总分名次段 chosen is refused with kOnlyPlaceReportsChosen. Second, both off and nothing chosen still gives kNothingChosen. Third, 不公布名次 on with another report plus top-N 30 produces a question that lists the left-out line naming N=30 and 总分名次段 in kPlaceReports order. Fourth, a 九年级 export with class ranking on carries kCompulsoryRanksNote, while a senior grade and a 不公布名次 run do not. Fifth, the log output stays free of the places note.